Each time the window blit puts a frame on the window, it stalls until the X server has finished taking the pixels. That round trip sits on every frame and keeps the program from drawing the next one while the server copies. The pixels only need to be left alone until the program is about to draw them again. Drawing should go on at once after a put, and the frame benchmark should still time each presented frame.

Right now put() calls XShmPutImage or XPutImage and then XSync. The XSync makes the program wait on the server every frame, even though only the shared-memory path needs the wait: with XPutImage the pixels have already gone over the connection. I will have put() only flush the request. I will record, in a new flag, that a shared put may still be read by the server. A private waitForServer() does the XSync only when that flag is set, then clears it. buffer() calls it before handing the pixels back. release() calls it too, so the segment is not detached while the server may still read it. The constructor starts the flag at false. The header comment on put() has to say that the wait now happens in buffer().

The preload timing library marks a frame when a put is followed by an XSync. After this change that XSync may come late or not at all, so it has to mark the frame when XShmPutImage or XPutImage returns instead. It keeps skipping calls made inside glXSwapBuffers. A test should pin down three things. Two puts in a row without buffer() cause no sync. Any buffer() call with a positive size that follows a shared put syncs first, whether the size stays the same or changes. The XPutImage path never syncs.